In the engine wiring tests, two test cases, heldStartsReachTheEventsLogAtShutDown and poolThreadsStartedByTheTickRunAtNormalPriority, each repeat the same seven lines to arm a run. Each block sets ALPINE SKI, AUTO mode, today's date, a noon start, a one-minute repetition, and switches the sequence on. The copies can drift apart, and any later test that needs the same armed run would copy them again. The setup should live in one place so each test reads as what it checks. Both tests must keep the same configuration and behaviour they have today.

Today both tests configure Sema inline. Each one calls setSequenceType with SEMA_SEQUENCE_ALPINE_SKI and setSequenceMode with SEQUENCE_MODE_AUTO. It reads today's date through DateTime::getDate(), then sets the start date to that day. The start time is kNoon, which is 12 * 3600 * kSecond. The repetition time is 60 * kSecond. Finally it calls setSequenceStatus(true). After that, both tests need the day value. The first uses it to bound its loop on m_now up to day + kNoon + 2 * kSecond. The second probably uses it in a similar way further down.

I want one free function in the file's anonymous namespace. It takes a Sema& and does exactly those calls in the same order. It returns the day, so each call site becomes a single line that still binds a local `day`. Returning the day keeps the one value the callers depend on, and avoids calling getDate twice. Two calls could, in principle, disagree around midnight. A test fixture member would also work, but Sema is reached differently in each test. One goes through application->sema() and the other has ports set up first. A plain helper that takes the instance fits both without tying it to the fixture.

Order matters. In the first test the displayboard is set before arming. In the second, setPorts runs before arming, and the thread pool is drained afterwards. I keep each call site at the same point, so those surrounding steps stay before or after it as they are now. The QVERIFY(sema.sequenceStatus()) check stays in the test rather than moving into the helper. That way the assertion stays visible where the test is checking it. The helper sits after the kSecond and kNoon constants, because it uses them.

This is a pure refactor, so no new test is needed. The existing two tests must still pass unchanged. That confirms the armed state, with a start at noon today repeating every minute, is the same as before.